The publisher's release tool cannot judge a deployed manifest the way players' patchers will. Manifest parsing always compares min_patcher with this build's own patcher version. A release that deliberately demands a newer patcher than the tool's build is therefore rejected as "too old", and the rest of the manifest is never checked. The tool should be able to validate such a manifest fully while keeping every other rule unchanged.

ParseManifest works in two phases. It checks size, schema and that min_patcher is a version. Then it calls kopf.PruefeMindestversion(PatcherVersion). If that returns a ZuAltFehler, it is enriched with the offered patcher and returned before the rest of the document is judged. The own version is hard-wired, so no caller can ask "would this manifest be fine for a patcher of version X?". I'll move the body into ParseManifestFuer(daten, eigene), which passes eigene to the minimum check, and keep ParseManifest as a one-line wrapper with PatcherVersion so patcher behaviour stays the same. For the release tool I'll add HoechsteVersion, the largest version the grammar allows, so a patcher of that version is never too old. Skipping the minimum check with a flag would be the other route, but it would weaken the ordering guarantee. A version parameter keeps one code path. Whether the offer itself is new enough gets its own separate check.

The test should pin down three things. First, a manifest whose minimum is the next version parses both for exactly that version and for HoechsteVersion, and MinPatcher is kept. Second, it still fails for PatcherVersion with a ZuAltFehler whose Eigene is PatcherVersion. Third, with HoechsteVersion, later rules such as an empty release still fail with the usual message.